Duplicating a reference of a changed biped shares the parts' key tracks between the original and the copy. A key added to a part of one biped then shows on the same part of the other. Each copy should key its own parts, and that should still hold after reloads and after a save and an open.

In RefAnimBip::Clone the copy is given every part reference through ReplaceReference(kFirstPartRef + k, partRefs_[k]). Those references point at the very objects the original holds. When the record keeps the parts' key tracks, for example after the user has changed the biped, the reload puts the tracks into the copy's biped parts. The two bipeds then key through the same tracks, so bipedAddKey on one thigh shows up on the other.

The fix is to clone each kept track through remap.CloneRef. Going through the RemapDir rather than a direct Clone call means that, within one clone operation, a track referenced more than once probably maps to a single copy. Empty slots have to be skipped, because a part may have no kept track. The test should add a key to a part of the duplicate and check that the original's part has none. That check should hold after the copy, after a reload of each biped, and after a save, reset and reopen. It should also check the reverse direction.